Notices about detection go out only as mail with free text, so a webhook or any other machine reader cannot tell what happened without parsing prose. For detection failures and IP changes we want each notice to also carry its facts: what kind of event it was, the new address, and the outcome in a few words. An IP-change mail should also name the previous address when there was one. That lets people see the change and lets integrations act on it.

Right now ReportFailure and JudgeDetected call context.Host.SendNotificationMail with a subject and body only. The failure path fills the body from texts.FailureMail. The change path writes "IP address change detected at …" followed by the new IP. Nothing structured goes with either. The host interface is gaining a SendNotice that takes a facts record next to the subject and text. By default it just sends the mail, so I'll switch both call sites to it and not add a second, separate webhook call. That keeps the mail and the facts from drifting apart. The failure notice gets event "detection_failure" with the failure status. The change notice gets "ip_change", the address text, and a short status.

The previous address comes from settings.Record.LastIP. I read it before sending, and RecordAddress runs earlier, so I need to confirm that it doesn't already overwrite LastIP with the new address. The tests expect the old value, 10.0.0.1. When LastIP is 0 there is no earlier address. In that case the body must stay exactly as it is today, with no "Previous IP" line, and OldIp stays empty. When there is one, I append its line after the existing lines so current readers still match the start of the body. The tests should check both bodies and the recorded facts, including the empty OldIp on a first detection.